In a dialog that has no usable Cancel button, pressing Escape still closes the dialog. An example is the no-words prompt, which has only a default Yes and a No. Escape falls through to the dialog's own reject and closes it with no modal result from a button. The same happens when the Cancel button exists but is disabled. Escape should close a dialog only by clicking its Cancel button. When no Cancel button can act, Escape should do nothing, so a Yes/No question can't be dismissed without an answer.

The key handling that routes Enter and Escape to ToxButtons looks for a matching Default or Cancel button. When it finds one it clicks it and returns true. When it finds none it returns false, so the key event goes on normally. In a QDialog, an unhandled Escape reaches QDialog's own handling, which rejects and hides the dialog. That is how the Yes/No dialog closes on Escape even though neither button is marked Cancel. A disabled Cancel button probably hits the same path, since a button that cannot act is passed over.

The smallest fix is at that fall-through. If the key is Escape and FWindow is a QDialog, I return true so the event counts as consumed and never reaches reject. Enter keeps returning false when no default button is found, and so does any window that is not a QDialog, because I don't want to change behaviour I haven't looked at. I considered overriding reject on each dialog or filtering Escape per dialog, but the button-routing code already decides whether a Cancel button can act. One condition there covers every dialog.

The test builds a QDialog with a Default Yes (mrYes) and a plain No (mrNo). Escape pressed while No has focus, and again while the dialog itself has focus, must leave the dialog visible, with no rejected signal and no button clicks. Then No is made Cancel but disabled, and Escape from Yes must still do nothing. After No is re-enabled, Escape must click No once, hide the dialog, and leave result at mrNo. The Cancel path should keep working once a button can act.